The calculator dialog tests repeat the same start-up in nearly every case: a message log, a new ledger created in the application folder, and the program started on it. The two failure tests also repeat the same steps to type a monthly payment, book it and check whether the dialog stayed open. This noise hides what each test is actually about, and any change to the setup has to be copied everywhere. Tidy the tests so each one states only its own scenario, with unchanged checks and outcomes.

Almost every slot in this test class begins the same way: it declares a MessageLog, calls ledger::Connection::create(ledgerPath()), and constructs a Program. Then it reaches the window through program.window() and checks log.texts() at the end. The booking-failure tests go further. aFailedBookingLeavesNoJournalRow and aFailedRefreshAfterBookingClosesTheDialog each open the calculator through withCalculator, retype "500" into Edit5, click Button2 and record whether the dialog is still visible. That is the same interaction copied twice. The only difference is the name of the flag: one records stayedOpen, the other records closed as its negation.

I want one small fixture that stands for "the program started on a new ledger in the application folder, with every message box answered and logged". It will be a struct holding the log, the ledger path and the Program as members, plus a window() accessor. The order of declaration is the part that matters. Members are built in declaration order, so the MessageLog must come first, then the path, then the Program. The log has to be answering boxes before the program starts, and the ledger file has to exist before the program opens it. To create the file during member initialisation, I'll add a helper that calls ledger::Connection::create(ledgerPath()) and returns the path. Members are destroyed in reverse order, so the Program goes first while the log is still alive. Anything shown during shutdown is still answered.

I considered a QTest init() and cleanup() pair, or members on the test class itself. But not every test here may want exactly this start-up. A local fixture object also keeps each test's lifetime explicit and self-contained, the same way Program and MessageLog already are. The other test files in this round are moving their shared ledger helpers into common places such as ledgerContents, copyTestData and addEarlierLedgerRows, and they reuse an AppLedger base. A local struct in the anonymous namespace fits that direction without widening the shared test library for a single file.

For booking, a bookPayment(window, payment, &stayedOpen) helper wraps withCalculator and returns its result, so callers can still QVERIFY that the dialog was shown. The refresh-failure test then asserts !stayedOpen instead of closed. I'll initialise stayedOpen to true there and to false in the other test. That way, if the lambda never runs, the assertion that follows fails instead of passing by default. The second half of aFailedBookingLeavesNoJournalRow only clicks Button2 without retyping, so it stays on withCalculator directly.

Elsewhere, uses of log become started.log. Where a test touches the window more than once, I'll bind a reference from started.window() so the checks stay readable, for example the TForm13 visibility check and the session().isOpen() checks. The expected message lists, icons, row counts and stored amounts do not change. This is purely a restructuring.

The tests themselves are the specification here. Every existing assertion must still hold with the same expected values: the initial field states, the computed figures, the error texts, the journal rows ("5000000|5000000", "ИПОТЕКА", "кредит|5000000"), and empty logs where they were empty before. The fixture has to behave exactly like the three lines it replaces. If the class passes unchanged, the construction order is right.